Several places in the codebase each carry their own hand-written ASCII case-insensitive string comparison. This file's INI section and key lookup is one of them, and the others sit in URL coding, the Postgres parameter naming, the XLS sheet lookup, the export column mapping and the DAC detail helpers. These copies differ slightly in shape, and each one has to be maintained separately. We want one shared, well-tested case-insensitive equality used everywhere, with lookups behaving exactly as they do now.

In this file, FindSection and FindKey both call a local helper, SameName. It returns false when the sizes differ. Otherwise it walks the bytes, folds 'A' through 'Z' to lowercase by adding 32, and compares. That is plain ASCII case folding. Bytes outside A–Z, including any UTF-8 multibyte sequences, must match exactly. Boost.Beast's iequals is the library's ASCII case-insensitive compare and probably folds the same way, so I can replace the helper with it and drop SameName entirely. I'll include the boost beast string header for it. The other copies get the same treatment: AsciiIEquals and detail::EqualsNoCase become thin wrappers, and the Postgres connection's private detailEquals gives way to detail::EqualsNoCase. I prefer calling the library function directly over routing through one of the project's own wrappers here, because this file already pulls in nothing from those modules.

Edge cases need some care. Empty names should still compare equal to each other. Strings of different lengths must still fail, which iequals handles. The former char-pointer helpers stopped only at the literal's terminating NUL and still required the whole std::string to be used up, so a std::string with an embedded '\0' compared against a literal behaves the same in the XLS and export code. A test should confirm that section "[General]" is found as "general", that key "Path" matches "PATH", and that lookups of a different length miss. It should also confirm that non-ASCII bytes such as 'É' versus 'é' still do not match, since only A–Z should fold.